The command-line tool cannot move the address book in or out as CSV. Users want to import addresses from a CSV file, with a column-to-field mapping and an optional dry-run preview, and to export the address book to CSV in UTF-8 or Shift_JIS. Today they have no way to do this without the program's own interface.

Today `Run` returns 0 early when `options.WantsRun()` is false. Only after that does it build `addressBookPath` from the program folder and `settings.record.addressFileName`, and then it loads the book for a send. A transfer needs the same path but no send. So I compute the path first. If `options.WantsAddressTransfer()` holds, I call `ImportAddressFile` or `ExportAddressFile` depending on `importAddresses`. Then I write the outcome's `out` and `err` to stdout and stderr and return its `exitStatus`. The early return for "no run" comes after that. Keeping the transfer logic in its own module and returning text plus a status keeps `Run` thin, and it lets tests check outcomes without capturing streams.

The parser already refuses to mix a transfer with a send or with settings options. `WantsRun` leaves out `dryRun` when a transfer is requested, so `--dry-run` with an import does not fall through to the send path. Any `CheckServer` step still runs before the transfer branch, but the parser rejects `checkServer` together with a transfer. Tests should pin down that an import dry run saves nothing. They should also check the exit status and output of both directions and that a plain send is unchanged.